The test helper that asks xdg-mime for each type's default application starts every query at once. Each query is a shell script that runs dozens of small programs, so a long type list makes them fight for the same cores and the helper slows down. It should ask one type at a time, keeping the answers in the order of the types given.

Right now xdgMimeDefaults in the test fixture starts one QProcess per MIME type, all at the same moment. It keeps them in a vector of unique_ptr, then waits on each with a 60000 ms timeout and reads standard output in order. Each xdg-mime run is a shell script that calls dozens of short programs. With many types running together, they only queue for the same cores, so running them in parallel saves little and makes the load heavier. The product code is also moving away from starting every type's run at once: it caps how many go at once with kXdgMimeRunsAtOnce, set to 2. The test helper just has to give reference answers, so I keep it simple and fully sequential rather than copy that capped scheduling.

I'll replace the vector with a loop that builds a local QProcess for each type. The loop starts it with "query default type", waits up to the same 60000 ms, and appends the trimmed output. Answers stay in the same order as the types asked. A run that times out still gives whatever output it has, just as before. With the vector gone, the memory and vector includes may no longer be needed in this file, which still needs a look. Tests that compare the desktop's answers against this helper should still line up index by index.